The toolbar has two problems. First, if an action is run from a menu before start-up reaches the toolbar frame, its icons are drawn on a window that is then cleared, and they never come back. Second, if one button's action throws while a press is being handled, the other buttons are not redrawn in their rest state and the busy state is not reset. Both should be fixed so the toolbar always looks right and the error still reaches the caller.

In TOOLBAR_FRAME the band is redrawn, but the toolbar's iconsDrawn state is left as it was. If a menu action ran earlier and drew the icons, that state stays set even though the window has been cleared, so the icons are probably never drawn again. The fix is to set tb.iconsDrawn to false right after drawBand, so that whatever draws the icons later treats them as missing. I still need to check which code reads that flag. The test for the stand-alone start should check all seven icons at each button's own x position, reading through buttonX(k) rather than one fixed pixel for Fig1.

In EXECUTA the loop calls kButtonCallbacks[k] for the button that was hit and restButton for every other button. If the callback throws, the remaining buttons are never reset, and the busyFlag reset after the loop is skipped. Catching the error and dropping it would hide real faults, so I keep it in a std::exception_ptr, let the loop and the idle reset finish, and then rethrow it. plat::ProgramAborted is the exception for ending the program, so it should still pass through straight away, not be held back. A test should pin down that when a callback throws, the other buttons are at rest, busyFlag goes back to idle when no action code is pending, and the same exception reaches the caller.